Quote pricing currently counts every workings line, including optional lines the client has not taken, so quotes with unaccepted options come out overpriced. Only lines that are either not optional or have been included should contribute to cost and price. Separately, automatic processing of web quote requests is too slow: pricing a single quote repeatedly looks up the same sales tax rates and fetches each quantity row one at a time. Pricing one quote through a chain of operations should use a single consistent set of tax rates and should not need a round trip per quantity.

In costWorkings every workings line is added into costing->cost for each quantity. No attention is paid to the line's Optional and Included flags. An optional line that was never taken therefore still inflates the total. I'll add a small helper, isPriced, that keeps a line when Optional is zero or Included is nonzero. It applies after any per-line refresh and save work, so optional lines still get their unit costs refreshed and written; they are only left out of the sums. That means saving workings is unaffected and only the totals change. The new selectIncludes operation, which marks every optional line as included in automatic mode, uses the same condition, so the two agree.

taxRates currently calls MainLibrary::taxRate every time it is invoked, and one quote can reach it several times through calcTotals and the tax split helpers. I'll memoise the result per code in a member hash on the library object. Doing it per object rather than globally is intentional: a chain of operations on one quote sees one set of rates even if the tax table changes underneath. Long-lived objects will keep stale rates, which I should document in the header. Empty codes still return early with zero and are not cached. Unknown codes still go through the error path and are not cached either.

In calcTotals each quantity index was fetched with its own keyed lookup on QuoteQuantities. I'll instead read all rows for the QuoteID once with a cursor over QUOTEIDKEY, keyed by QuantityIndex. A missing index is skipped as before, and a cursor error other than not-found is returned. The read happens before the transaction opens, which looks fine because the rows are only read. It is probably worth checking that nothing earlier in calcTotals writes quantity rows that this read would miss.

Tests should cover several cases. A quote with an optional, not-included line should price without it, and including that line should change the total. A quote whose quantity rows are sparse should skip the missing indices. Calling taxRates twice with the same code should return identical values even if the tax row changes in between.